kxrun can dump every presented frame with --dump-frames, but it has no way to capture the sound a game produces. When a run is headless there is no sound device at all, so nothing can be heard or checked. Users want a --dump-audio FILE option that writes the whole sound mix to a WAV file, for recording, debugging and automated checks of game audio.

Right now parse_command_line knows --input, --record and --dump-frames, which all take one value and share a branch that picks the target field in CommandLine. The usage text for --headless says only that there is no window and no sound device, and that dialogs print on stderr. Nothing on the command line asks for the audio to be kept. I am adding --dump-audio as its own branch instead of folding it into the three-way ternary, which is already awkward and would only get harder to read with a fourth case. Like the others, it fetches its argument with val, and parsing fails when the value is missing. The result goes into a new CommandLine::dump_audio string.

The help text gains a line for the new option, and I am rewording --headless to say that sound is still mixed in memory, so users know a dump works headless. Beyond this file, RunOptions gets a dump_audio field and main copies it across. The runner side that actually writes the WAV still needs a look. Tests should check that the value lands in dump_audio, that a missing value makes parsing fail, and that the usage text lists the option.